When git is installed but fails at startup, for example because of a broken line in the user's git config, the doctor report's git line currently says that git is missing. That points the user the wrong way. The doctor should instead say which git it found and that it fails as soon as it starts, and quote what git wrote, in English and Spanish. The user can then fix their config rather than reinstall git.

Right now the doctor's git line looks only at the environment report. If there is no git path or no version, it prints the missing-git text. A git that exists but errors out when asked its version ends up on that same missing branch. I'm adding a new payload-carrying case to the localized text value. It holds the path and what git said, and the renderer uses it when the input carries a failing git. That case is distinct from the payload-free missing case and from the version-bearing found case, so it fits as its own variant rather than as overloaded meaning on either.

Both payload values come from outside, so they get printed inert. The message is also cut to a bounded column count so a flood of output can't take over the line. The new case goes after the other payload cases and before the plain ones. That moves the payload-free indices up by one, so the test that pins the `syncNeverFetched` index must go from 311 to 312. The header's count of payload cases goes from 106 to 107. In the text tests I'm adding the new factory to the payload samples, and to the rendered samples with exact English and Spanish strings. Those strings pin the aligned "git" label, the path, the "fails as soon as it starts" / "falla nada más arrancar" wording, and the quoted message after the colon.